When the host starts with a window, nothing is on screen until the app's setup has finished, because the window only opens after setup. An app whose setup takes a while leaves people looking at nothing, or at no window at all. The system font's loading also sits on the launch path. The wanted outcome is that the window opens first and shows the launch image while the app sets up, and that the first screen replaces it afterwards. Scripts also need a way to wait for an element by its ID, written as wait-for #ID [SECONDS].

Right now `run` installs the notification and share presenters, builds the `AppContext`, and calls `showDemoScreen` or `setup`. Only after that does it build a `Headless` driver and a `WindowHost` around it and call `window.run`, which opens the SDL window as its first step. Any time spent in setup therefore passes with no window at all. `WindowHost` takes the driver in its constructor, so the window cannot exist before the driver, and the driver only gets the app's remote-notification hook once setup is done. That ordering is what I have to break.

I am splitting window opening from running. `WindowHost` gets a default constructor and an `open()` that opens the window once, keeps the result, and draws one frame. `run` now takes the `Headless&` and calls `open()` itself when nobody has opened it yet. The Impl keeps the driver as a pointer that is null outside `run`, so the push-menu callback has to check for null. Giving the driver to the window later through a setter would also work. Passing it to `run` is simpler, though, and it keeps the driver's lifetime inside the scope where it exists.

In `run`, `showLaunchImage()` goes up before the window opens and before the app's setup. In windowed mode I then call `decodeLaunchImageAhead()`, create the window, and call `open()`. A failed open sets the code to 1 and skips setup completely, which matches the old result of 1 when no window could be opened. Setup, the driver and the script or event loop all go inside `if (code == 0)`. The window sits in a `unique_ptr` so that headless mode never creates one. I reset it before `resetOverlays()` so the window is gone before the screens it draws are taken down. `gfx::prepareFontsInBackground()` runs first of all, so the system font opens on its own thread while the window and the app start. The window's `frame()` has to call `updateLaunchImage()` so the image goes away once the app has its first screen. I should check what that function decides and what happens in headless mode, where `showLaunchImage()` still runs.

There are edge cases to handle. `open()` followed by `run` must not open the window twice, and the `tried` flag covers that. The driver pointer must be cleared when `run` returns. The script path now shares the cleanup at the end of `run` instead of returning early. The usage text gains `wait-for #ID [SECONDS]`. The script runner's support for that form still needs a check in Script.

For tests, I want to pin down these behaviours. A failed window open returns 1 and never calls setup. The launch image is on screen before setup runs and is gone after the first app frame. A headless script run still returns the runner's code. A script using `wait-for #ID` finds an element by its identifier, for example the status bar's `statusBar`.